With --pool, datagrams without templates are rebuilt from their data sets every time a pooled set is sent again, even though only the header changes. That makes pooled sending slower than it needs to be. Each resend should cost only a header update.

Today NextTemplated picks a DataSets entry, from s.sets.back() or from s.sets[s.valid_number % s.o.pool], and calls Assemble on every send. With a pool, the records in a set never change, so for datagrams without templates the whole body is re-encoded only to produce new sequence, export-time and uptime values. I plan to store the assembled bytes in DataSets the first time and then rewrite just those header fields in place. On v9 that means uptime at offset 4, export seconds at 8 and sequence at 12. On IPFIX it means export time at 4 and sequence at 8, and the version word at offset 0 tells the two formats apart. The rewrite belongs on v9::Message, next to Bytes(), so the offsets stay with the code that writes them.

Datagrams with templates, and the pool == 0 case, still go through Assemble. Template sends differ in content, and unpooled sets are replaced each time, so a cache would not help there. Count, length and source id do not change between resends of the same set. I still need to confirm that Assemble puts nothing else that depends on the header or sequence into the body. A test should check that a restamped resend matches, byte for byte, a fresh Assemble with the same sequence and header, for both v9 and IPFIX.